Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, a nested ternary is wrapped awkwardly, and some short bodies are broken or joined inconsistently. I want the code formatted uniformly so reviews show only real changes and a formatting check can pass cleanly.

In this window test file, the world headers are listed as links, game_fixture, pointer, gamesession, which is not sorted. The trailing comments on the shown and hidden fields of the Case struct carry an extra space of padding. In DestroyedWithTheFocusInEachMode, the nested ternary that picks Sbox2, WebB or Input is broken across two lines with the last branch hanging far to the right. None of this changes behaviour. It is only what the formatter would produce differently, so I am rerunning the project's formatter rather than editing by hand. That keeps the result reproducible across the other files too: the game folder test, the web view widget, the updater window and the browser module.

The risk is low, but I have to make sure reordering includes cannot change meaning. These are project headers that should each stand alone, so sorting them ought to be harmless. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat altered nothing semantic.